The left view builds the analysis, measurement and calibration control panels, but only the analysis one is given the messenger. The measurement and calibration controls get just a parent widget, so they probably have to reach back into the main window for settings, ribbon entries, calibration choice and status output. Every control panel should be handed what it needs explicitly at creation, so panels stop depending on the main window.

Today CSundrelView takes a PanelMessenger, pulls the registry from it, and registers itself in the LeftView slot. It then builds three control panels. CAnalyseCtrlDlg gets the messenger, and CMeasureCtrlDlg and CCalibrationCtrlDlg get only `this`. The messenger and registry headers live under app/, so the analysis panels, which take them, depend on the app layer. I am moving the panel plumbing into core and giving it a single bundle that every panel is handed: the messenger, the settings record, the ribbon's controls, the calibration choice and a status sink. I prefer one struct over more constructor parameters. A panel that later needs one more thing then doesn't ripple through every constructor, and the main window, which owns those objects and outlives the panels, can build the bundle once.

Here the view takes `const PanelContext&` and gets the registry through `context.messenger`. It includes the core headers and adds `using namespace core` so PanelSlot and PanelRegistry still resolve. All three panels receive the context. The creation and registration order does not change. CRightView and its dialogs need the same treatment, and CMainFrame has to build the context and pass it down; I still need to check how it does that. The workspace test should confirm that every slot registers and that the panel lookups still return the expected types.